The test role constants in the shared actor test fixture (SkateboarderRole, WomanRole, CoinRole, EmptyRole) don't follow the k-prefixed naming used for constants elsewhere in the tests. Rename them to that style so the test suite reads consistently.

The actor test header defines four inline constexpr uint16_t role slots, numbered 1 to 4. SetUp fills RoleTable at those slots with the skateboarder and woman sprite ids, the coin's entry copied from slot 0x9B, and a zero for the empty role. The sibling tests use these names, and they also use other constants such as MaxActors, MoveRight, DrawShown and RowBytes. Those are being moved to the k-prefix style in the same sweep. Leaving the role constants unprefixed would make them the odd ones out.

This is a pure rename: the values, the RoleTable assignments and the rest of SetUp stay as they are. A shim keeping the old names as aliases would leave the inconsistency behind, so I'll rename them outright. Every user then has to switch in the same step: the spawn, drawing and movement tests at least, and probably any other fixture deriving from ActorTest. A search for the old identifiers should confirm none remain. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.